Updating the app or the stored-procedure script accepts whatever file the server returns, even if it is not a program or was not released by the publisher. Swapping in a new executable can also leave the folder half-changed if it is interrupted. The window's actions should only install published releases and should always leave a working installation behind.

Today `Updater::runAction` sets `m_actionRunning`, passes the action to `attempt` as the last guard, then handles a close requested meanwhile. `AppUpdate` and `SpUpdate` are built only from the window, the server name and the platform's web client, clock, endpoints, folder, processes and databases, so nothing about the publisher's keys reaches them. Both classes now take a list of keys and check the downloaded executable or script against it. The window has to hand them `m_platform.keys`, so `Platform` probably needs that field, defaulting to empty so builds without keys skip the signature check. The executable check now refuses anything that is not a program, which is why the test fixtures now publish "#!new build".

The swap now moves the old executable aside instead of deleting it. That means a broken run can leave the app folder in an in-between state. Checking for this only inside `AppUpdate` would miss the other buttons, so I wrap every action in `Installation::runAction`, passing the app folder and `InstallFiles::plain()`, the same file operations `AppUpdate` uses by default. That code probably settles a leftover half-done swap around each action. I still need to confirm what it does. The lambda captures by reference, which is fine because the action runs synchronously, and `attempt` stays on the outside so nothing it throws escapes. The window-guard tests should still see exactly one stop and one start, the new executable content in place, and the close deferred until the update ends.